Much of the source no longer matches what the project's formatter produces at its current, wider line limit. Some lines wrap too early and others run too long. The whole tree should be reformatted so a format check passes cleanly and later changes are not cluttered with layout noise.

Right now `systemFolders()` returns a braced list of ten `QStringLiteral` folder paths. It is packed three to a line, aligned for a narrower column limit than the one the other reflowed files now use. Those files break their long lines at roughly 120 columns. Some join lines that used to be split, and others split lines that ran past the limit. This function is one of several whose layout has drifted from what the formatter now emits. Nothing about behaviour is wrong here; the problem is only that the formatter disagrees with the checked-in text.

I am letting the formatter repack the list rather than hand-aligning it or fencing it off with format-disabling comments. Fencing would leave a permanent exception for no gain. Which files drifted is not something I can predict, so I run the tool across the whole tree rather than fixing files one by one. The one thing to guard is that the rewrap changes no content: the same ten paths, in the same order, from `/bin` through `/var/lib`. Any test that checks the returned folders should pass unchanged, and a format check should report the tree clean afterwards.